The walk-cost test for outside text checks only our own reader on the worst-case mappings file: 1 MiB of nothing but ill-formed bytes, each becoming one U+FFFD. The framework's own UTF-8 decoding, juce::String::fromUTF8, also gets outside bytes, and nothing guards it against slowing down badly on that same input or giving a different string from ours. I want the test to time the framework's decoding of the same worst-case buffer, hold it to the same bound as our reader, require both to produce the same text, and report its time next to the others.

Right now EachPassIsOneWalkAtItsCap builds a 1 MiB buffer of repeated "\x80" and times textOf on it. It expects a length of 1 << 20 and holds the time under cpuBound (0.3). Then it times the folder-list lookup and holds that under cpuBound (0.05). The framework's decoder never runs on this input. If some path hands these bytes to juce::String::fromUTF8 instead of our reader, the test would miss a decoder that goes back to the start at each bad byte, or one that treats bad bytes differently from textOf.

I'll reuse the same mappings buffer and time a fromUTF8 call on it with threadCpuSecondsOf, right after the textOf pass. Then I'll require that string to equal text. Comparing with equality covers both length and content, and it shows the two readers agree on one U+FFFD per bad byte, so I don't need a second length check. fromUTF8 takes an int size. 1 << 20 fits easily, so a static_cast is enough. The new time gets the same bound as our reader, cpuBound (0.3), because the input and the output size are the same. I'm not adding a separate, tighter limit.

The INFO line should print the framework's time between the text and the list, and the comment above it should give the framework's string a figure along with the others, so the numbers stay comparable. The header comment of the test also needs to say that the mappings buffer is read both by the instrument's reader and by the framework's strings. The folder-list part stays as it is.